The text view fuzz target carries its own private copy of test plumbing. It defines its own metrics device, and it writes the document's text buffer and length by hand. The unit tests already share helpers for exactly these jobs, so the two sets of code can drift apart. If the document's storage or the device interface changes, the fuzzer breaks separately or quietly stops matching what the tests exercise. The fuzzer should set up its device and document through the same shared test support the view tests use, and its behaviour should stay the same.

Right now the fuzzer declares a FuzzedMetrics class, a ViewDevice whose MeasureChars returns a CharMetrics. That CharMetrics takes each of the 256 charWidths from geometry.widths[c % 8], uses widths[0] * 2 for the wide width and widths[1] % 24 for the wide height. Repaint does nothing. Further on, the fuzzer sets the document up by allocating a char16_t array of length + 1, copying the text in, and assigning length. That duplicates what the view tests do with test::FixedMetricsDevice and test::SetText from ViewTestSupport.h. It also ties the fuzzer to the document's internal fields. The layout tests call SetText, and the TextView test no longer reads Document().length, so those fields may be about to change.

My plan is to drop the class and build a FixedMetricsDevice. I pass it 0, the doubled first width, and the second width mod 24. I then overwrite its public metrics.charWidths with the same c % 8 pattern, which keeps the fuzzed per-character widths. I still need to confirm the constructor's argument order, that is, which parameter is the narrow width and which are the wide width and height. The 0 only stands in until the loop fills every slot. I also need to confirm that FixedMetricsDevice returns its metrics member unchanged for any font, and that recording measured fonts costs nothing that matters under fuzzing. The text copy becomes a call to SetText(view.Document(), text). I also need to check that SetText terminates the buffer and sets the length the way the hand-written code did, because embedded NULs come straight from the input.

The fuzzer has no assertions of its own. The real check is that it still builds against the shared header, with the include path given as "tests/view/ViewTestSupport.h". It should then run a short corpus without new crashes, because the layout inputs it produces are unchanged.